The screenshot run that produces documentation images of the desktop shell leaves out several windows. It captures the crossover editor, the crossover assistant, the equalizer and the enclosure calculator. It does not capture the crossover power dialog, the enclosure editor (a two-way cabinet with its dimensions and bill of material), or the 3D view with the enclosure assistant's two-way presets. As a result, the manual and release pages have no current pictures of these features. Extend the run so these windows are captured with the same folder and suffix naming as the other screenshots.

takeScreenshots walks through the module windows held by DesktopShell. For each one it calls a per-module helper and adds the files that helper writes to shots.written. The crossover block takes the editor, its curve and the assistant. The enclosure block stops after the calculator's vented page. The shell now gives the enclosure editor real wiring: prices, driver source, project link and a 3D opener. The 3D view gets its configuration and dialogs. With that in place, these windows have content worth showing, and the gap in the documentation becomes obvious.

I'll follow the existing pattern and keep one helper per module, each in a header of its module. The power dialog fits after the assistant. It should work from the crossover editor's document(), because that document already holds the low-pass drawn and simulated by the earlier shot, so the dialog shows real values. The helper probably needs the quiet dialogs that takeScreenshots already has, so no message box can block the run. The enclosure editor goes after the calculator. The 3D helper needs both the view3d window and the enclosure editor, because the view renders the editor's document and the assistant presets come from the editor side.

Order matters here. I hide the enclosure editor after its own shots, so it doesn't sit over or behind the 3D capture and its window state doesn't leak into the next shot. The 3D helper can still read the editor's document while the editor is hidden. These helpers mutate documents, so any shot added later must not assume the crossover or enclosure state is fresh. A test should check that the returned list now includes the power dialog, enclosure editor and 3D file names with the suffix, that every listed file exists in the folder, and that no dialog is recorded during the run.